In a mock exam, each answer is saved only on the exam paper, which is a copy of the question. The paper's own answer counts and balance are updated and used to judge the answer, while the matching question in the bank never learns it was answered, so its history drifts. I want an exam answer to reach both places: the paper records the answer, and the bank records the answer, the date and the updated counters, judged from the bank's own history. If the bank no longer has the question, the paper should still get the answer.

Today `SaveAnswerRow` works on a single data set. It reads `HistoryOf(set)`. An empty answer clears the practice answer when one is there and returns `Empty`. Otherwise it judges the answer against that same history, counts rule hits, and in one transaction writes E2_1, E2, E1, E3 and E4 back to the same row. For a mock exam, the set it gets is the paper. So the judging uses the paper's copied E3 and E4, which are stale, and the real question row in the bank is never touched.

I want one save routine that takes an optional bank row next to the set. Most of the history still comes from the set, including the practice answer, so the empty and repeated-answer paths act on the paper as before. When a bank is given, though, `Answers` and `Balance` are overridden with the bank's E3 and E4 before judging. While writing, both rows get the answer and the date. Only the bank gets the counters, and the paper keeps whatever counters it has. With no bank, the set gets everything, which is exactly today's behaviour. The existing `SaveAnswerRow` becomes a thin call with a null bank. A new exam entry point passes the paper and the bank and fixes the grading to `TSelfGrades::Two`.

Calling the old routine twice, once per row, looks simpler but is wrong. It would count rule hits twice, and it would judge the second save against a row the first save had already changed. It would also split the work over two transactions, so the paper could be saved while the bank was not. Doing both rows inside the one transaction keeps them together. The catch handler then has to cancel whichever of the two rows is still in `dsEdit` before it rolls back, not just the set.

Some edge cases need care. An empty answer clears only the paper, so the bank keeps its last real answer. A null bank, meaning a question that has left the bank, must still save onto the paper and keep the paper's counters moving as before. Saving the same answer again should give `Unchanged` and not touch the bank. A second, right answer must move the bank's balance from the bank's value, not from the paper's copy. The exam window's caller probably needs to find the bank row for each paper question and pass it in, and a header needs the new declaration. Both still need a look.

The test should build a paper table from a bank question. It should save a wrong answer, then check that the paper has the answer with zero counters, the bank has E3 at 1 and E4 at -3 and the answer in E2, and that the log and rule hits were counted once. It should then repeat the answer for `Unchanged`, answer right and check that E4 goes to -2, clear the answer and see the bank keep it, and finally save with a null bank.